Route points from Garmin GPX files are imported without regard to how Garmin marks them. Only the last point becomes a destination, and every other point becomes a waypoint. A point marked as a via point (an announced stop) should import as a destination. A shaping point (a spot the road only passes) should import as a waypoint. Without this, stops in the middle of a route are lost.

Right now AppendPoint marks an entry MarkDestination only when `number == count`, that is, for the path's final point. Every other point gets MarkWaypoint. The reader is gaining a `role` on PathPoint, filled from Garmin's trip extensions by namespace and not by prefix. So the marking has to follow that role: Via gives a destination and Shaping gives a waypoint. An Unmarked point keeps the old rule, with the end of the path as its destination. That keeps plain GPX routes and track-derived paths behaving as before. One thing follows from this: a route whose last point is a shaping point ends with a waypoint, and I accept that as what the file says.

The road points carried in `line` are not entries, and nothing in AppendPoint iterates them. Whether the path-to-entries code elsewhere ignores `line` when emitting entries probably needs a look. The tests should pin down several cases. One mixes via, shaping and unmarked points. One puts a shaping point last with a via point in between. Another binds the trip namespace to a different prefix. Each case should check the marks of the resulting entries.